Practice playback has only Loop and the speed trainer. There is no count-in before playback starts and no metronome click while playing, so a user practising along with a riff or song has to keep time by ear. Add Count-in and Metronome toggles to the Options menu, both remembered between sessions. Also add a File-menu option to include the metronome clicks in exported audio.

Right now CreateMenus builds the Options menu. Partway through, it calls CreateFollowAction, which creates m_followAction and m_loopAction, and then adds both to the menu. I'm about to add three more checkable actions in CreateFollowAction: count-in, metronome and "Include Metronome in Exports". Each one is saved to a setting when toggled. The trouble is the include-clicks action, which has to go in the File menu under Export Audio. File is built before Options, so if CreateFollowAction stays where it is, m_includeClicksAction is still null when File wants it. Instead of creating that one action separately, I'll move the CreateFollowAction call to the end of CreateActions, after UpdateUndoActions. That way all of these actions exist before any menu is built, and the practice actions keep being created in one place.

With that done, File gets m_includeClicksAction right after Export Audio, and Options gets m_countInAction and m_metronomeAction after Loop. The playback side changes too: PlayLoop becomes PlayPractice and reads these actions. Something should check that the checked states load from the "CountIn", "Metronome" and "ExportClicks" settings at startup. It should also check that each menu holds a non-null action, meaning the new ordering really creates them first.